The load-source test only checks that the host's view-update counter moved after a JPEG load. That says nothing about what happened to the document. Now that the document announces its changes to observers, the test should assert that loading a new picture announces exactly one change, that the source was replaced, and nothing more.

Right now the JpegWithExifBecomesTheSourceAndResetsPerImageState test ends with EXPECT_GE on host.viewUpdates. That passes for any number of redraws from one up and does not say why they happened. The document now tells its observers what changed: rotateImage, leaveCropMode and the save path notify DocumentChange::SourceReplaced, and processing reports RunStarted, ResultReady and RunEnded. So the load test should check the notification list instead of the host counter. The other tests have already moved to the RecordingObserver from support/recording_observer.h, and this one should match them.

I attach a RecordingObserver to the document right after it is built, before disturbPerImageState and the setting changes. The final check is then an exact equality with a one-element vector holding SourceReplaced. Exact equality matters. It pins that the load announces the replacement once. It also pins that the setup steps, which write the gamma and noise fields directly, announce nothing, and that the load sends nothing extra such as a crop-mode change. If the load path does not notify yet, it probably needs to, and I still need to check that.